When a serial device disappears (a Bluetooth link drops, a USB adapter is unplugged, the far end of a pseudo-terminal closes), the open handle is dead for good. Every later read or write fails immediately, so a reader calling in a loop spins, and the program has to close and reopen the port itself. When opening fails, nothing says why.

The handle should outlive its device. It should pick the device up again under the same port name once it returns, without ever blocking the single thread, and bytes should flow again through the same handle. Failed opens should record a readable cause.

Right now `CSerialPort::open` takes a device path that `openDevice` has already resolved from the port name. It stats the path, refuses anything that is not a character device or is a known non-terminal, and opens it non-blocking with `O_NOCTTY`. It then re-checks with `fstat` and `isatty` and takes the terminal. For an rfcomm major it polls `TIOCMGET` for carrier every 100 ms until `carrierTimeout` (8000 ms). Every failure along the way is a bare null. After a hang-up, `noteGone` sets `gone`, and from then on `read` and `write` return false at once. `closeDevice` only removes the port from the registry and ends the decoding streams.

That is the problem. A gone port stays gone, and a polling reader burns CPU against it; the existing test even accepts 100 instant failures. Bluetooth links drop routinely, and the only recovery is for the user to close and reopen. Carrier is also a weak signal for a Bluetooth link. The kernel's RFCOMM state says directly whether the link is connecting, up or down, so I want to ask that first and fall back to carrier only when the state cannot be read. A hang-up seen by a non-waiting poll stays final either way.

So the port has to keep its name and open flags rather than a path, and hold its device in a replaceable inner object. That object holds the descriptor, the terminal guard, the path, the `dev_t` and a Bluetooth flag. The descriptor is declared before the guard, so the guard is destroyed first and puts the settings back before the descriptor closes. The port gets explicit states: live, connecting, away and closed. I will not use a blocking reopen or a background thread; a blocking open of a silent Bluetooth remote can take 40 s and more. Instead, later reads and writes attempt one non-blocking open of the name, looked up afresh in the port directory. Tries are spaced 500 ms, doubling up to 5000 ms. The open path becomes a shared helper that hands back the cause as text, which the first open records and the retries discard.

Reads and writes treat an away device differently. A read spends its own time-out waiting for the next planned try, so a loop of reads stays idle. A write is deliberate, so it tries at most once now, either when the try is due or when 500 ms have passed since the last one. A Bluetooth link that is connecting gets waited for within the write's deadline, since bytes queued on a failing link would be lost. A connecting link that goes down, or exceeds `linkTimeout`, drops back to away with a longer delay.

Several edge cases need care:
- The installed waiter may let the program close the port mid-call. So `closeDevice` calls `close()`, and reads and writes re-check the state after each wait.
- A gone device often refuses its settings back. I keep those settings and restore them on a later release, but only if the reopened device has the same `dev_t` and is still raw.
- Losing the device ends the decoding streams, so a character cut in half is not finished with new bytes.
- On Bluetooth, `isatty` failing with EIO right after open means a silent remote, not a non-terminal.
- On EBUSY from taking the terminal, I let go first so the holder search does not find this program's own attempt.

Alongside this, the header documentation changes and `open` takes the port name; `openDevice` clears any recorded failure up front and stops resolving the path itself. There is a new open-failure module for the reason texts, and a Bluetooth link query that the rfcomm major probably moves next to. `waitsForCarrier` becomes `waitsForLink`, and `hungUp` takes plain events.

Tests should pin down the following:
- `retryDelay` gives 500, 1000, 2000, 4000 and then 5000 ms, and stays at 5000 ms even for attempt 1000.
- Repeated reads on a gone port each take at least their time-out.
- A new pseudo-terminal under the same port number carries bytes through the old handle.
- Failed opens record reasons that mention the relevant path.